When a thread that logs its messages for later replay runs short of memory, a message that no longer fits in the log is written to standard error at once, out of its place among the other output, and from the wrong thread. The read-ahead thread is now expected to keep working when memory is tight, so this case becomes more likely. Messages should keep their order even then. A message may be shortened to what still fits, provided it remains a complete line, rather than jumping ahead of output that comes before it.

Today `log_message` appends a header (level and length) plus "progname: " and the formatted text to the thread's `MessageLog`. It grows the buffer with `realloc` to twice the needed size. When that fails, it prints the message straight to stderr and counts an error if the level is `WARN_ERROR`. That puts the message out of order with everything the log later replays. It also means a thread other than the one that owns the output writes to stderr. With the read-ahead thread now meant to degrade gracefully instead of dying on allocation failure, that fallback would be reached more often.

My fix has two halves. In `message_log_begin` I make sure the log has about a kilobyte of spare room while memory is still likely to be available. If `realloc` fails at that point, I leave the log as it is. In `log_message`, when growth fails, I fit the message into whatever room remains. The text length becomes the room left after the header, the prefix and the terminating nul. If the message was cut, its last kept character is overwritten with '\n' so the replayed output still ends the line. If not even the header, prefix and two bytes fit, the message is dropped. I still need to check that error counting stays right in that drop case, since the removed fallback counted errors itself.

Edge cases: a log that starts empty (null text, zero room) must work with `realloc`. `vsnprintf` writes its nul at the last byte of room, which must not run past it. A message that fits exactly must not get its last character replaced. A test should force `realloc` to fail after `message_log_begin`. It should then check that messages replay in order and a long one comes out shortened to the room left, ending in a newline.